The File menu offers open, save, save-as, preferences, IFC export and exit, but there is no way to print the wall sheet or save it as a PDF. Users want to print a scaled sheet with frame and title block, after a preview, and to export that same sheet as a PDF file, both from the File menu.

Today fileMenuLayout lists CmdOpen, CmdSave, CmdSaveAs, a separator, CmdPreferences, a separator and CmdExit. The menu test expects that order, with "Esporta IFC..." appearing before "&Esci", so the IFC entry is probably inserted somewhere else. I add two commands, CmdPrint and CmdExportSheetPdf, to commandTable, with the labels "S&tampa..." and "Esporta tavola &PDF..." and no short alias. In the layout I put them in their own group after Save As, marked off by separators, and leave preferences and exit as they are. Going through the shared table instead of wiring actions by hand keeps the menu text and status tips in one place.

The test in MainWindowCommands has to lock down the exact visible order, including where the separators fall, so it gets the two new labels between the first separator and "&Impostazioni" and an extra "|" after them. The mnemonics need a look: &t and &P must not clash with other File entries. The print and PDF handlers themselves still have to be hooked up in the main window.